A project should read only clip files that sit inside its own folder. Today a stored path leading elsewhere can still be opened, so a copied project may show the original's clips. Once that rule is enforced, the shared clip test helper breaks: with a project open, it prepares slides from clips outside the project, and those slides come up missing. The helper should keep producing usable slides.

The clip test helper, clipSlide, builds a VideoSlideItem, gives it the test's clock and calls PrepareVideoItem on whatever path the test made, usually a clip in a temporary directory. That worked while slides opened any stored path. Now the model limits an open project to files under its own contents folder, through ContentsFolder::fileInProject and videoPathInProject. So any test that opens a project and then asks for a clip slide would get a missing slide, though nothing about the clip changed.

Rather than loosen the rule for tests, I'll make the helper act like the import does. When SlideshowProject::currentMainProject() is set, it copies the file into strProjectVideoFileDirectory() under the same file name and prepares from that copy. If no project is open, the path is used unchanged. The copy is skipped when the target already exists, so the same clip can be asked for twice. It is also skipped when the source isn't a regular file, so tests that pass a deliberately bad path still reach PrepareVideoItem, with that file name in the project's videos folder. A failed copy is reported through EXPECT_TRUE with the target path.